Some picture sets can still hold two emoji that a player takes for the same thing: loudspeaker and megaphone, swan and goose, paperclip and safety pin. Sets that hold such a pair should be rejected, because two tiles read as twins make matching unfair and confusing.

The kSameSubject table lists groups of emoji that show one subject in different drawings, and no set may hold two members of a group. It has 26 groups today, covering fireworks, houses, film camera and projector, clovers and so on. Loudspeaker and megaphone, swan and goose, and paperclip and safety pin are missing, so a set can carry both members of any of these pairs. Their pixels differ enough that a pixel-based look-alike measure probably would not catch them, yet players read each pair as one subject. The fix is to add three groups and raise the array size from 26 to 29. Because the array is declared with an explicit size in a constexpr std::array, a count smaller than the number of groups fails to compile. I keep the code points in escaped form with a comment naming each emoji, as the table already does.

Each new group has only two members, so nothing new is needed in the code that reads the groups. The sets file still needs a look: any set that already holds one of these pairs will start to fail and has to be edited. A test should check that a set holding both U+1F9A2 and U+1FABF is rejected, and that a set holding only one of them passes.